When the dish wall's ring shows only in pieces (a dim photograph, a textured wall), breaks that run diagonally are often not bridged. The agar edge is then placed wrongly and the usable area comes out off. Small gaps in any direction should close into one ring.

In countPolarity, the thresholded mask is closed with a 5×5 MORPH_ELLIPSE element before agarEdge finds where the ring sits. That result sets count.usableFactor, less edgeMargin, and from it the usable ellipse mask and count.usablePixels. OpenCV's 5×5 ellipse has its corner pixels cut off, so it reaches less far along diagonals than along the axes. Where the ring breaks at a slant, which is common on a round wall, the gap stays open and agarEdge probably misreads the ring.

I am switching to a 5×5 MORPH_RECT, which keeps the corners and so bridges diagonal gaps as well as straight ones. I keep the size at 5×5 rather than growing the ellipse, so axis-aligned reach stays as it is and nearby specks are not pulled together more than needed. Texture near the wall can now merge a little more easily, so I want to check a busy wall still gives a sensible usableFactor. A test should draw a synthetic ring broken by short diagonal gaps and check that usableFactor matches the value for an unbroken ring.